The port buffer view (Memo1) keeps every reply line the reader sends and never lets any go. A device that floods the serial port makes the window's memory grow without limit. The view should keep only the newest lines, up to a fixed line and character budget. Once older lines have been dropped, the operator, including anyone using assistive technology, should be told so. "Clear Memo" should reset that notice.

Today appendLine sends plain-text views through appendMemoLine and rich views through append, and nothing ever trims Memo1. Undo is already off for Memo1 because the history would only cost memory. Even so, the document itself grows for as long as the port talks. I'll trim right after each append to Memo1, calling dropOldestLines with kPortBufferLines and kPortBufferCharacters. Trimming at the point where lines arrive keeps the bound exact without a timer. Other plain-text memos are left alone, since only the port buffer takes unbounded traffic. Trimming needs undo off, or the history would keep what is dropped, and that is already true for Memo1. When something is dropped and the memo1Dropped label is still hidden, I show it and copy its text into Memo1's accessible description. Checking isHidden first means both are set once, not on every line. The label starts hidden in the constructor, and Button58Click hides it again and clears the description along with the memo.

The helper always keeps the newest line, even when that line alone is over the character limit. The rich-text branch gets braces but behaves the same. Tests should pin down that Memo1 never goes past either limit, that the label and description appear only after the first drop, that the newest lines survive in order, and that Clear resets both.